The menu controller is wired to the window through two large accessor wrappers, one for menus and one for toolbars. Its constructor takes both, so adding, renaming or moving any menu item means editing several classes that only pass pointers along. The tests reach every item through those same wrappers, which ties them to that plumbing rather than to the window they check. I want the controller and the tests to find menus, popups and toolbar buttons on the window by their object names, so the wrappers stop being required, while every menu and toolbar keeps its current behaviour.

Right now `MenuController` receives a `MainMenus` and a `MainToolBars` next to the window, program state, open show and layout controller, and keeps references to both. The window tests use the same route. They fire `aboutToShow` through `form.mainMenus().Bestand1()`, read captions through `form.mainMenus().HideShowMyShow()`, toggle `form.toolBars().Volume()` and rewire `ToolButton1` through `form.toolBars()`. These wrappers hold no logic. They only hand out `QMenu*` and `QAction*` that already exist as named children of the main window.

That indirection is the cost. Every named menu or action has to be declared in a wrapper, built, passed into the controller and exposed again for the tests. The window already carries the names "Bestand1", "Help1", "RightClickTreeView", "Show", "Restart", "StartSlideShowPop", "Volume" and so on, and `actionNamed` already exists on the form. So the controller can look up what it needs by name once, in its constructor, and store it in its own small table of members. The constructor then only needs the window, the state, the open show, the layouts and the manual-mode callback. I am not giving the controller a narrower wrapper instead, because that would repeat the same list of names in a second place.

The tests follow the same rule. Menus come from `findChild<QMenu*>("…")` and actions from `form.actionNamed("…")`. Some existing calls pass `QStringLiteral` and the new ones pass plain literals, so I probably need to confirm that `actionNamed` accepts both forms. A few lines still go through `mainMenus()`: `DeleteFolderPop`, `Save` and `RecycleBin` in the tree and picture popup tests. That accessor therefore has to keep working for now. Which callers still need the wrappers is something to check across the project before anything is removed.

The edge cases are in the lookups. `findChild` returns null, and `actionNamed` may return null, when a name is wrong, and a test would then crash instead of failing cleanly. The names must match the designed objects exactly. That includes odd spellings such as "PictureToClipboradPop" and "RaunchEditProgram", and I must not correct them in one place only. Some names are close pairs, such as "HideShowMyShow" in the menu and "HideShowMyShowTB" on the toolbar, and the tests must keep asking for the right one: the text of the menu item and the tooltip of the button. `findChild` searches recursively, so a duplicate object name anywhere under the window would resolve to whichever object it finds first. Names must stay unique.

Beyond this file, the place that constructs `MenuController` has to drop the two wrapper arguments. The controller body has to switch from `m_menus`/`m_toolBars` to its own looked-up items. The controller also stops including `main_menus.h` and `main_tool_bars.h` and pulls in the named-widget lookup helpers instead. The wired-controls and keyboard tests use the same accessors and need the same conversion.

The tests should keep pinning the observable behaviour, unchanged. The File menu shows the current picture name with the ampersand doubled, and its measured width survives opening Help. The MyShow captions and the window width flip with `HideShowMyShowClick`. Volume stays disabled after `SyncControlPanelButtons`. The running and stopped hints set the expected tooltips. Three folder-show triggers reach the start button and the `Restart` trigger made while playback is active does not. The full-screen popup item swaps its glyph pair between the page popup and the tree popup. Because the expected values are the same, a passing run shows that the name-based lookup reaches the same objects the wrappers did.